The verified release from the last Check lives in a hidden process-wide slot that the update window sets and the download checks and the save-for-updater step read implicitly. Which release a download is checked against is therefore unclear, and a stale value can be left over. Checking the waiting files also blocks while the main program is still running. The release should travel openly from the Check that verified it to its users. The waiting-file check should not wait inside itself, so callers can stay responsive while the main program ends.

Today `setVerifiedRelease` stores the release in a function-local static behind `current()`. `downloadCheckFor` and `saveVerifiedReleaseForUpdater` read that static without any sign in their signatures. The only way to know what a download is matched against is to trace who last called the setter. The comment says a Check clears it when it starts, but nothing ties that to the file being downloaded. I drop the static and both accessors. Each of the two functions then takes a `const std::optional<VerifiedRelease>&`, and the update window owns the release, resetting it when a Check starts. I considered keeping the global and adding a getter parameter, but that would keep two sources of truth.

`checkWaitingFiles` currently takes a `mainProgramRunning` callback and waits while it answers true before reading anything. That wait sits inside a library call. In the updater it probably pairs with the poll count and `letPendingEventsRun`, which amounts to a busy wait. I move the wait out to the caller. `checkWaitingFiles` takes no arguments, and a small predicate reports whether there is anything to read: a release key exists and files wait in Temp. The caller can then wait for the main program to end on its own terms with timers or a watcher, and only then call the check. The Temp scan goes into a helper so that the predicate and the check agree on what counts as waiting.

The behaviour at the edges has to stay as it is. Without a key, `downloadCheckFor` returns nothing and the save writes nothing. With a key but no release, the check exists but has no expected digest. A file missing from the digests also gets no expected digest. Tests should pin each of these cases. They should also check that the predicate is false with no key or with an empty Temp, and that the release passed in, not an older one, decides the expected digest.